Many archive readers decode little-endian 32-bit and 16-bit fields by hand. Some use shift expressions, some use file-local helpers, and one uses memcpy, which quietly depends on the host being little-endian. I want one shared way to read these fields so they decode the same everywhere and are easier to review.

In the egodat reader, each directory entry's offset and size come from the first eight raw bytes. Each is built with an inline shift-and-or expression in which only the top byte is cast to uint32_t. The other readers repeat the same pattern: local u32_at/u16_at, elfarc_u32 and le32 helpers, a lambda in sgs, and memcpy in the war reader, which gives the wrong value on a big-endian host. Fixing each copy in place would keep the duplication. A small shared header with load_u32le and load_u16le is better, and every reader can include it.

Here I include the header and read offset from raw and size from raw + 4. Everything else stays as it is: the name_length arithmetic and the check that raw[length - 5] is zero. A test should take one entry whose bytes have the top bit set, such as 0xFF in byte 3, and check that the decoded offset and size are exact. It should also show the war reader still giving the same values as before.